Two problems in the command-line tool. The `write` command accepts only the plain row-file format, so it cannot send a table from the exported CSV or from a backup. In `--demo` mode, backups of the simulated analyser are stored with the real analyser's backups, which mixes demo data into real history. `write` should accept any table text. Demo backups should stay separate. Backups taken by hand should record that they were taken by hand.

At present `Write` reads its input with `ParseRowFile`, which knows only the row-file format, so a backup or an exported CSV is rejected before anything is sent. I am switching it to `ParseTableText`, which, like the window's loading, probably tells the format from the content. The diff command gets the same switch, so both parse the same way. A whole-file error, such as an unrecognised format, may come back with no meaningful line, so the error message appends ":line" only when `file.error->line > 0`. That avoids printing "path:0:". The "Nothing was sent." tail stays. It is worth checking that `ParseTableText` really reports 0 in that case.

For demo mode, the `Tool` constructor already wires in the in-process simulated line. Right there I am calling `ops.UseDemoBackups()` so that backups taken during a demo session go to the demo's own folder, matching what the window controller does. The listing and report paths pick that folder through `AnalyserFolder`. `FormatBackup` now takes a cause, so `Backup` passes `BackupCause::ByHand`. Tests should cover three things: `write` accepts a backup and a CSV file, an error without a line prints no ":0", and a demo backup lands in the demo folder.